The crash log has two problems. First, when the shared common data folder is given as an extended path (\\?\C:\...), no line is ever logged, because such paths accept no forward slash. Second, concurrent writers can lose lines. A writer that cannot get the log's lock within a second writes anyway, seeking to the end and then writing. That can overwrite a line another program is still appending, for example a long line on a slow disk. Logging under extended paths should work, no line should overwrite another, and logging must still never hang.

Today WriteCrashLogLine joins the shared directory and kCrashLogName, which is "/CrashLog.txt". It opens the file with GENERIC_WRITE and shared read/write, and takes an AppendLock on one byte far past any real size. It then calls SetFilePointerEx to FILE_END and does a single WriteFile. AppendLock polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every 2 ms for up to 1000 ms, gives up, and the caller writes regardless. The lock is only advisory, so the real protection is that seek and write happen while holding it. Once a writer times out, its seek and write are two separate steps. Another writer can append in between, and the late writer then writes over the tail of that line.

The path problem is simpler. Under \\?\, Windows does no slash normalisation, so "/CrashLog.txt" makes a name the file system rejects and the line drops silently. The name should be joined with a backslash, which works for both ordinary and extended bases. A test should redirect the Common AppData shell folder to an extended form of a temp directory. It should check that GetSharedDataDirectory hands the path back unchanged and that a thrown exception's line lands in the log under it.

For the overwrite, I could just raise the timeout, but that trades lost lines for hangs behind a dead or stuck holder. The better fix is to remove the window altogether. I will open the file with FILE_APPEND_DATA and without FILE_WRITE_DATA. Every write on such a handle goes to the end of file as it stands at that moment, so SetFilePointerEx goes away. I will add FILE_READ_DATA, because LockFileEx needs read or write access and append alone probably is not enough. I will also add FILE_READ_ATTRIBUTES and SYNCHRONIZE, so the handle can still do synchronous I/O. With that in place, even a writer that goes around the lock cannot overwrite, at least where appends are atomic. Windows appends are; Wine's are not, and the header comment should say so.

The lock itself also needs better judgement, so I am moving AppendLock into its own file where it can be tested directly. A fixed one-second bound cannot tell a dead holder from a slow one. The rule should be to keep waiting as long as the log keeps growing, since that means someone is still writing. If a holder adds nothing for a stall limit, writers switch to a second byte and take turns there, so bypassers still stay ordered among themselves. An overall ceiling caps every wait. If LockFileEx fails with ERROR_NOT_SUPPORTED, the file system has no byte-range locks and the writer should write at once. The limits become a parameter (AppendWaitLimits) so tests can shrink them. In production the stall limit is a second and the ceiling is 30 s, as the header comment states.

There is one edge case to handle. Growth caused by a writer that itself went around the holder must not count as a sign the holder is alive. The bypass writer holds the second byte while it writes, so growth during that time is not the holder's. The header comment on WriteCrashLogLine needs rewriting to describe these waits and what is given up.

The tests should be table-driven. Each row sets what each lock attempt returns, whether the holder ever lets go, whether and how long another writer grows the log, and whether that writer holds the bypass byte. Each row checks which lane was used and that the time taken falls within bounds. The old CrashLog tests built on the one-second timeout give way to a LockHolder that either stays silent or appends every 100 ms, and the end-to-end checks should confirm each line appears whole and exactly once.